Binding a saved form to a live page form goes wrong when the page has extra elements the form has no field for, such as a fieldset before the controls. Fields then fall back to a look-up by name. For radio groups that share one name, every button gets the first element. The fill path and the link path should pair each field with its proper element through a single binding routine.

Today TWebForm::BindToForm tries the element at the field's position and keeps it only when its name matches the field. Otherwise it calls ElementByName, which returns the first element with that name. When a fieldset or another unmatched element shifts the positions, every radio button in a group lands on the first button. A separate BindLiveForm helper elsewhere already handles this by also trying the captured "Field Index". Its comment and BindToForm's comment describe different behaviour, so the two routines disagree. I'll move that step into BindToForm between the positional try and the name look-up: parse "Field Index" with TryStrToInt, fetch ElementAt, and accept it only if the name matches. That needs the text_utils include. Then I'll delete BindLiveForm and have FillForm and LinkLiveForms call BindToForm, which keeps one routine and one comment.

Edge cases to handle: a missing or non-numeric index, and an index whose element has a different name. Both should fall through to the name look-up. An out-of-range ElementAt that throws should still be caught and leave the field with no element. A test should use a form with a leading fieldset and a radio group sharing one name, and check that each button binds to its own element. It should also cover a bad "Field Index" still resolving by name.